When a microphone recording is refused at one position, the auto-tune's summed figures come out wrong. A channel's remaining responses are read as if they were positions 1, 2, 3… in order, so sounds from different seats get summed together and a position gets averaged in without every channel's sound. Each per-position figure should stay tied to its real position, and a position missing any channel's recording should have no figure at all (null in the JSON). Separately, `--out-dir` should be usable with auto-tune, keeping the before and after files apart so the effect of tuning can be compared file by file.

Right now `Summed` walks each measured channel's `positions` vector and treats its index as the microphone position. That only holds if every recording was accepted. When one is refused, `MeasurementRun::Measure` never pushes that response, so the channel's vector is shorter and everything after the gap moves down one slot. The power sum for "position 2" can then add channel A at seat 2 to channel B at seat 3. The number of positions also comes from whichever measured channel has the most responses, and the mean divides by that count. So a seat that is missing a channel still counts in the average, and its level is too low.

The underlying problem is that the result does not record which position each response came from. I'm adding `positionIndex` to `ChannelResult`, filled alongside `positions` in `Measure`. I could guess the gaps by comparing each channel's length with the plan's position count, but that can't tell which slot is missing. Storing the index is simple and exact. In `Summed` I size `power` and `has` from the largest index across the channels, plus one. Each response goes into the slot its index names. I also keep a `whole` flag per position, which I clear when a measured channel has no entry there. Channels that aren't measured are skipped when setting that flag, as before.

A position that isn't whole should not get a misleading number. It gets NaN in `perPositionRms`, which I'll note in the header comment. It is also left out of both the mean and the `all` mask. The mean now divides by the count of whole positions rather than by `power.size()`. If no position is whole, I return the empty figures, just as the old code did when `power` was empty. When I copy a response I bound the loop by both vector lengths, in case the two ever disagree.

NaN doesn't belong in JSON. The command's `JsonOf` has to write null for those entries, and the integration test has to skip a position that is null before or after instead of calling `get<double>` on it. While I'm in that test, I'll print the whole result right after parsing rather than at the end, so a failed assertion still shows what came back. A good test refuses one recording in the middle of a run and checks two things. The later positions should keep their true indices. The refused seat should show null without dragging down the averaged RMS.

The second issue is in `AutoTuneRun::Run`. It measures twice with the same plan, so with an output directory the after pass writes over the before pass's files. The command also has no way to set that directory. I'll add `--out-dir` to the auto-tune options and pass it into the plan. In `Run` I copy the plan and point the before pass at a `before` subdirectory and the after pass at `after`, joined with `std::filesystem::path`. An empty `outDir` stays empty, so runs without the option behave as they do now.

Whether `Save` creates the subdirectories itself, or expects them to exist already, still needs a look. If it doesn't create them, the first write to `before/` would fail.